The qbl tool's subcommands and `qbl demo` sections are registered from scattered places, each demo section ordered by a numeric key. Nobody can see the full list or its order in one spot. Gather every command and demo section into one explicit table, keeping today's order and titles.

Today this file keeps everything in an anonymous namespace: the helpers Quoted and Line, and also DemoEdit and DemoTokenize. The two demos register themselves at the end with QBL_TOOL_DEMO, using keys 450 ("string editing") and 460 ("tokenizing"). The order of the tour comes only from those numbers, so the sequence lives in many files. Self-registration through static objects also depends on initialization happening, which is probably fragile. The other command files use the same pattern.

I'll drop the macros and have one central table reference the handlers and demo functions. That means DemoEdit and DemoTokenize need external linkage. I'll close the anonymous namespace right after Line, so the helpers stay private and the demos become visible. The file will include commands.h, which should declare them. Because their names are now global within qbl::tool, they must not collide with other files. The table has to keep these two sections with their titles, editing before tokenizing, and grep's regular-expression section (465) right after. A test should check that `qbl demo` prints its sections in the same order as before.